Boletos of the Itaú collection type (cobItau) have no bank implementation registered at startup. So the factory cannot build a bank object for them, while Bradesco and Banco do Brasil already work. Itaú collections should be created through the same registration path as the other banks.

RegisterBankClasses fills a local const table of BankLine entries. Each pairs a TZERuTipoCobranca value with a make<T> factory, and each entry is passed to TZERuBanco::RegisterBankClass. Today the table holds only cobBradesco and the three Banco do Brasil variants, which all map to TZERuBancoBrasil. So asking for cobItau probably fails or falls back to nothing. The Itaú bank class lives in collections/banks/itau/BancoItau.h. I include that header and add one row mapping cobItau to make<TZERuBancoItau>. This follows the table pattern rather than a separate registration call. I map only cobItau; if Itaú has WS or API variants like Banco do Brasil, they still need a check.

A test should confirm that after registration, asking TZERuBanco for cobItau returns a TZERuBancoItau instance. The existing Bradesco and Brasil mappings should stay the same. In the test helper, a local QString PrintTo overload is going away, so failure messages for QString comparisons in any new test probably rely on a printer defined elsewhere. That still needs a look.